The panel's Prometheus metrics do too little for tracking a line over time. Upload times are one histogram with no split between loads and failures. Nothing shows how many failures in a row a slot has had, when it last loaded a board, or how many resends it needed. The station name never appears, and the image details are not kept apart from the build version. Separately, when a board fails and is then pulled, its failure should stay on the panel for a while so the operator can see what went wrong. Every failure kind should also come with a reason and an action in the page.

Today the panel records a finished upload with its slot, outcome, cause kind, cause text and seconds, and nothing else. The metrics output keeps a single upload-seconds histogram across all outcomes, which is why the existing test expects buckets at le="2" and le="5" with no result label. Slow failures such as timeouts end up mixed with real load times, so neither tells an operator much. What I want is per-result buckets, a per-slot count of consecutive failures that a load resets, a per-slot last-loaded timestamp, a per-slot resend total, the process start time, and two info series: build info carrying only the version, and a station/image/sha256 info series carrying the rest. For the station name the panel needs a setter, and the station run should call it with the configured station. It should also be a demo event, so the browser test can feed it.

Resends have to reach the panel as one more argument to finished. The station already knows how many sends and acknowledgements a result had, so it can pass the sends beyond one per record. A failed upload sent its last record without an answer, so one more comes off for failures. I default the argument so the existing callers still compile. I clamp negative values to zero before adding them to the per-slot figures. I key those figures by slot when the tile is slotted, and otherwise under the unslotted bucket, so the series stay bounded.

In the answers test I extend the setup with slots C and D. C fails twice, on its own, with 4 and then 1 resends, at 2 and 1 seconds. D fails at 20 seconds and then loads at 12. Together with B's 3.5-second failure, that pins down exact bucket counts: failed le="3" is 2 and le="4" is 3, and loaded le="10" is 0 and le="12.5" is 1. It also gives C two failures in a row and a last-loaded value of 0, since C never loaded, and resets D's run to 0. C's resends total 5. I check that build info begins its own line, and that the info series carries the station along with the image name unescaped as a label value. That name is the one the HTML tests already use, so the exposition path is exercised with it too.

The timestamps have to be seconds since the epoch, not milliseconds and not steady-clock time. A separate test reads process_start_time_seconds and slot A's last-loaded value back out of the text. It checks that both lie between a "before" reading and an "after" reading plus one second, which allows for whole-second rounding.

For the pulled board, gone currently turns a failed tile back to waiting at once, so the cause is lost before anyone reads it. I keep the failed state and its cause for a fixed failureHold after gone, and report a waiting_in countdown in the status. After the hold, the shown state becomes waiting, and tiles that are not slotted are pruned. The edge case is a new board arriving during the hold. Starting or progress has to clear the gone time at once, so the tile shows loading and waiting_in disappears. The test asserts waiting_in is positive and no larger than the hold, then that it is gone after a restart.

Finally, the page script should map every cause kind to a reason and an action. Rather than list the kinds by hand, the test loads panel.js from the resource, walks each kind up to the last enum value, OutputLost, and looks for an entry of the form 'kind': [' in the script. That way a kind added later without page text fails the test.